On Windows, creating an output file under a name that happens to be another file's short 8.3 alias (say the short form of "longdatafile.bin") silently overwrites that other file, and no file of the requested name ever appears. That should be refused with a clear message. Two related rough edges need fixing too. Messages about names that are not valid UTF-8 show the raw bytes, not the name the file actually gets. The "same file" test can match consoles, pipes or directories, when it should only ever match a regular file on disk.

Today sys_create converts the path to wide characters and calls CreateFileW with OPEN_ALWAYS. Windows resolves a final component that matches an existing file's short alias to that file. So a name taken from the data can open and truncate a file with a completely different long name. Refusing only after opening would be too late, because OPEN_ALWAYS may already have created or opened the wrong file. The check therefore has to come before CreateFileW. I take the last component after any backslash or slash and ask FindFirstFileW what the path resolves to. It counts as an alias when the returned cAlternateFileName is non-empty and equals the component, ignoring case, while cFileName does not. That second test matters: a short name that is its own long name must still be writable. A missing file gives INVALID_HANDLE_VALUE and is not refused. The refusal goes back as refuse_alias, which needs its constant and the text "Name of another file" in refusal_text.

For messages, to_wide_path makes a name that is not valid UTF-8 in the ANSI code page. Printing the raw bytes misleads the reader. The new function returns the name untouched when it is valid UTF-8. Otherwise it converts from CP_ACP into a static wide buffer, then to UTF-8 into the caller's buffer, falling back to the original name if either step fails. put_name calls it first, then masks control characters, and also C1 and bidirectional controls where high_controls is set.

sys_same_file currently accepts any handle that GetFileInformationByHandle describes. The new check of whether messages go to the output file calls it on handles 1 and 2. A console or pipe there must never count: the same device can be read and written at once, and a name can only truncate a file. So I require FILE_TYPE_DISK and reject directories before comparing volume serial and file index. The header comment is updated to say "regular file".

Tests should pin down a few cases. Unpacking to a file's short alias must be refused and leave that file intact. This probably needs a skip when the volume has short names turned off, and the test should read the alias from the system rather than hard-code it. A non-UTF-8 name should be reported in its ANSI spelling. Redirecting stdout to a console or pipe must not trigger the messages-file refusal.